When a copy-on-write update of a GRF archive fails before the header is switched, for example because a write or flush hits a full disk, the new entries, table and trailer it appended stay at the end of the file. No archive refers to them, yet they keep taking space until some later update cuts them off. A failed update should give that space back right away where it can. Once the header may name the new table, nothing should be undone.

Today write_copy_on_write does everything in one run. It truncates any stale tail past `end`, writes the fresh placements, the table and the trailer, and flushes. Then it builds the switched header, writes it at switch_begin and flushes again. Any failure returns at once. A failure during the first phase therefore leaves appended bytes past `end`. The header never pointed at them, so the old archive is intact, but the file has grown. On a full disk that is exactly when the space is needed back.

I'll move the pre-switch writes into their own function. The caller can then tell "failed before the switch" apart from "failed at or after it". On a pre-switch failure I call ops.truncate(end) once, ignore its result, and return the original error. If the truncate itself fails, nothing is lost: the next update already cuts anything past `end`. I don't want a truncate on every error path. Once switched_header has been built and the header write has started, the header may name the new table, even through a torn write. Cutting the file back to `end` then could drop the table a half-written header points to. So after the switch nothing is taken back. Building the header stays after the first flush; it only reads the source, so the order of the file operations stays the same.

The fault-injection test needs a third kind of fault, a single I/O error after which later operations succeed. Only that models a full disk where the cleanup truncate can still run. With that fault at any step before the header write, the test should find the file byte-for-byte the old archive, with no tail. Crash and torn faults should keep the existing guarantee: the old archive, or after the switch the new one.